The test helper that presses F1 on a panel is flaky. When a window has just closed, activation can land elsewhere, for example on the desktop, and then the simulated F1 goes to the wrong place and no help appears. Before the key is sent, the panel should reliably be in front and have a focused control. Closing the help viewer should also wait until the viewer is really gone, so the next step starts from a clean state.

Today PressF1 calls SetForegroundWindow once and then waits, up to kShowMs, for GetForegroundWindow to report the panel. If a window closed just before, the system can still pass activation somewhere else after that single call. The wait then either times out, or it succeeds briefly and the panel loses the foreground again. Even when the panel is the foreground window, keyboard input reaching it needs an active window and a focused control on its thread. I'll retry inside the WaitFor predicate: each poll calls SetForegroundWindow again if the panel isn't in front. The predicate only succeeds when GetGUIThreadInfo for the panel's thread reports hwndActive equal to the panel and a non-null hwndFocus. Calling SetForegroundWindow only when the panel isn't already foreground avoids churning activation on every poll.

CloseViewer waits on !IsWindowVisible. A viewer that is hidden but not yet destroyed could still be the window whose teardown hands activation away, so I'll wait on !IsWindow instead. A test that opens help, closes it, and presses F1 again should pin this down, checking that the second help request is delivered.